The input reader accepts any integer for the reduction factor option in the control record. Only 0 (none), 1 (estimated from the cap movement), 2 (user factors) and 3 (estimated for the defined movement) have meaning. Other values, such as 4 or -1, should be rejected as out of range, with a message that lists the allowed choices.

Today readControl reads reductionFactorOption and only checks whether it equals 3, which decides if definedMovementY and definedMovementZ come next. A value of 4 or -1 gets past the reader and goes on into the group analysis, where the reduction-factor code probably treats it as one of the real options or ignores it. I want the reader to reject it where it is read. I'll follow the pattern the other control fields use: call outOfRange with the field name, the value and a description of the allowed choices, and return the error code. The check goes before the test for option 3, so a bad value fails before anything else reads the following fields.

In the reader tests I'll add two cases to the out-of-range table, one just above the range (4) and one just below it (-1). Each edits only the eighth field of the control record. The tests should pin down the exact echoed record line and the full message, "reductionFactorOption = N, allowed 0 (none), 1 (estimated from the cap movement), 2 (user factors) or 3 (estimated for the defined movement)". That way the wording users see cannot drift.